The graph's X axis ignores the value range's offset when labels are whole numbers, so the ticks disagree with the marker readout. Whole-number labels should shift by the offset's whole part and real-valued ones by the full offset. Both places should read the same range mode bits.

Right now the marker update and the X-axis code each define their own copies of the range mode bits: kRangeOffsetBit in both files, and kRangeIntOffset only in the marker file. In the marker update, a scaled range adds the full offset to the marker position and an integer range adds std::trunc of it. The axis code only checks the real-valued bit, and in pixel mode it always sets labelStart.pixels to 0. So with an as-is range the readout is shifted but the tick labels are not. The local copies can also drift from the real meaning of the mode word.

I'll drop the local constants and use the shared kRangeScaled and kRangeAsIs in both places. In the axis pixel branch, an as-is range sets the label start to the offset saturated and truncated to int32_t, and any other range sets it to 0. The marker logic stays as it is: a zero offset is skipped, scaled takes priority over as-is, and truncation goes toward zero. That matches the axis's satTrunc. A test should set an as-is range with offset 7.9 and expect pixel mode with a label start of 7. A real-valued range should keep its label step and spacing.